The widget that lays out a group of tax-return boxes is still called BoxGrid, and its header is returns/periodic/BoxGrid.h. Its type is being renamed to BoxGridWidget in a header of the same name. Every periodic-return form that builds box pages should use that name, so the project builds and the forms keep showing the same pages.

Each periodic form constructor, such as TFMM130 here, builds its pages by making a BoxGrid from a Ficha group, dm() and prompts(). It then puts the widget in a QVBoxLayout and sometimes picks out a box, for example C301 for NavMain->EditaControl. With the type and header renamed, these files no longer compile until they include returns/periodic/BoxGridWidget.h and construct BoxGridWidget. I'll do a straight rename at each call site. The constructors take the same arguments and box() is still called the same way, so none of the layout code changes. A typedef kept under the old name would hide the change but leave two names for one type, so I won't add one.

The same edit is needed in TFMM131, TFMM300 (including its use of the other BoxGrid constructor, the one taking kVolumen4T), TFMM202, TFMM390 and SimplifiedVatForm. I also need to grep for any leftover BoxGrid references, including in tests and build files. No test checks behaviour here, since none changes. A clean build plus opening each form to confirm its pages still render and the same focus boxes resolve is enough.